Reading a whole file sizes its buffer from the file's stat size by converting that size straight to size_t and adding one. On a machine with a 32-bit size_t, a regular file larger than a string can hold is not refused: its size is cut down to a small number, or wraps so the buffer ends up empty. Such files should be refused with a clear "file too large" error, as they are elsewhere. The tests that build huge files should also hold up where off_t or rlim_t are 32 bits wide.

Today both ReadFile and ReadRegularFile take st.st_size, static_cast it to std::size_t and add one, and hand that to readAll. With a 64-bit size_t that works. With a 32-bit one, the cast silently drops the high bits. A size of exactly UINT32_MAX wraps to zero, and a size like 1 << 40 becomes whatever its low bits say. So nothing about the result signals that the file can't be held.

The fix is to compare before converting. I'll pull the arithmetic into a small pure function, BufferSizeFor, taking the size as intmax_t and the limit as uintmax_t. Negative sizes count as zero. It refuses when the size is more than limit minus one, and checks limit == 0 first so the subtraction can't wrap. On refusal it leaves *buffer alone. I call it with std::string().max_size() as the limit, through a regularSize helper that returns a "read" error with EFBIG. ReadFile must then skip readAll when that fails. A bare range check at each call site would work too. But a function that takes the limit as a parameter lets me test 32-bit limits on a 64-bit host, where the real bug can't show.

The table test should pin down the edges. Sizes 0 and -1 give 1. UINT32_MAX - 1 just fits at UINT32_MAX. UINT32_MAX, one past it, 1 << 40 and INTMAX_MAX are refused with a 32-bit limit. INTMAX_MAX passes a 64-bit limit but not a limit of exactly INTMAX_MAX. A zero limit is refused. In every refused case the buffer must stay at zero. The existing huge-memfd test passes INT64_MAX to ftruncate, which doesn't fit a 32-bit off_t, so it should use off_t's own maximum. The large-input test elsewhere probably also needs its 1 << 40 size capped below max_size on 32 bits. Its rlim_t{4} << 30 overflows a 32-bit rlim_t, so I'll lower that too.